When an object registers itself in the cross-reference table and its constructor then throws, the table keeps owning memory that unwinding has already freed, so tearing the document down frees it a second time. A failed construction should leave the table consistent, with later numbers unchanged.

Today `AddObject` hands the object to a new `TPdfXrefEntry` that owns it outright, and `TPdfStream` calls `AddObject(this)` before its constructor finishes. If anything after that throws, for example `FAttributes->AddItem`, unwinding frees the stream while the entry still holds the pointer. Also, `AddObject` builds the owning entry before `push_back`, so a failed push frees an object the caller still believes it owns. Moving the self-registration to the end of the constructor narrows the window but does not close it for other classes. So I want each object to record which table owns it, and its destructor to withdraw itself.

Withdrawing the last entry can pop it. An earlier entry gets a null object so the numbers after it stay valid. If allocating that null object fails, the entry is simply left empty. The table's own destructor must clear the back-link before freeing each value, otherwise every object would call back into a table that is being destroyed. `AddObject` should push an empty entry first and take ownership only after that. A test should throw from a stream's constructor after it registers and check that the table no longer holds the freed object, that the object count or numbering matches, and that the document then destructs cleanly.